Line breaking in Unicode text is slower than it needs to be. Each check of whether a line may break at a given place reads a full window of preceding text across items, even though a few characters usually settle the answer. On long runs of text this per-place cost adds up during layout. Breaking results must stay exactly the same.

Today ReadBreakWindow always asks ReadUnitsBefore for up to TRPBreakWindow::ContextUnits units before the spaces ahead of the place. MayBreakBetween calls it for every place it checks where either item is Unicode. Most places are settled by very little context, such as spaces before a letter or two ideographs side by side. The backward read crosses text items through ItemCharW, so it costs far more than the rule lookup itself. I'll give ReadBreakWindow an optional contextUnits argument that defaults to ContextUnits, so existing callers keep their behaviour. I'll add a FewUnits constant of 4 to the window struct, and MayBreakBetween will pass it. The buffer stays sized for the full window. Only the cut-off in ReadUnitsBefore changes, so the count of spaces read and the SpacesRead limit are untouched.

The risk is a place whose rules read further back than four units. Such places must still be answered from the whole window, probably by re-reading with the default when the short read cannot decide. A test should compare MayBreakBetween with the full-window answer across item boundaries, long runs of spaces, marks after spaces, regional indicators and both 8-bit and Unicode items.